The playback-rate helpers in the sound code, Truncated and PlayRate, clamp the rate before handing it to the device, but nothing says why. A later reader could "simplify" them into a direct conversion and bring back stuck pitches or full-speed playback. The reasons need to be written down beside the code.

Truncated brings a double within a low and high bound and then truncates it toward zero. PlayRate starts from PD_SOUND_FREQUENCY_MIN as its lower bound and also applies the layer's minimum and maximum sample rates. The code works, but the only existing note describes what the range is, not why the rate is kept inside it. Without the reasons, passing the computed rate straight through looks harmless. I am adding comments only, with no change in behaviour. Truncated's note says that a double outside the unsigned range, a negative one included, has no defined conversion.

PlayRate's note covers the device's limits. It refuses a rate outside 100..200000 Hz, and a refused call leaves the voice at its last rate, so its pitch would stick. It reads 0 as the buffer's own rate, so a speed near zero would play at full speed. A rate past the unsigned range has no integer value. The note also says what the layer's range is kept for. A test could pin near-zero, negative and huge rates to the nearest rate the device accepts.